When a phone opens the HID control and interrupt channels to the PC, BlueZ hands them to the SDP controller, but the default HID device client never sees them. Unless some code has set a channels handler, the controller closes the pair, and the client's connect(address) goes out over BlueZ L2CAP instead. I want connect(address) to use the channels that phone already opened, when there are any. Channels from other phones should be refused once a phone has been chosen. Channels that are still waiting should close when the record is withdrawn.

Today BluezSDPController keeps a map of PendingChannels per address, guarded by channelsMutex_. takeChannel records each descriptor as BlueZ hands it over. Once both descriptors for an address are present, the pair goes to channelsHandler_. With no handler set, both descriptors are closed, and closePending closes whatever is left.

Only code that sets the handler and calls makeAdoptingHidConnector itself can use the pair. makeHidConnector, which the device client relies on, knows nothing of the controller. So the phone's own channels are thrown away and the link dials out over L2CAP.

I could have the device client install a handler. That would tie the client to one controller instance and still leave a race between the client asking and the pair arriving. Instead, while the record is published, the controller becomes the process's HidChannelSource. The state it shares moves into a nested HandedOverChannels, held through a shared_ptr that the registry keeps only weakly. A controller that has gone away therefore drops out of the registry without leaving a dangling pointer.

After the peer-map check, makeHidConnector asks the registered source for the address. It waits up to pairBound, 2000 ms by default, for the second channel, and adopts the pair if one arrives; otherwise it falls back to L2CAP. setChannelsHandler stays. A pair given to the handler goes there instead of to the link.

Several edge cases need care. Only one pair is kept per device, and a newer pair replaces the older one, which has to be closed. Once the link has asked for a phone, channels from any other device are answered with org.bluez.Error.Rejected and logged. Withdrawing the record closes whatever is still waiting. The file comment and the device client's comment need updating to match.

Tests should pin down each of these. With no peer-map entry, the device client takes the phone's channels and a key report reaches the phone's interrupt end. BlueZ records Rejected for a second device. A replaced pair reads end-of-stream on the phone side. Channels still waiting at withdrawal are closed as well.